Lines that contain a NUL character are handled badly. Setting the editor's whole text cuts each NUL and everything after it. On screen, a NUL draws nothing, so the text after it looks like the line has already ended. Worse, the last character of such a line is not painted at all. A NUL should be ordinary text: kept, shown visibly, and with the rest of the line painted in full.

Today `SetText` and `SplitAtLineBreaks` stop at the first NUL, so anything after it is silently lost. Stream loading already keeps it. In painting, the highlighter stops at a NUL and reports `AtLineEnd`. `PaintRowTokens` then paints the leftover text in the line's own colours, with a count of `qMin(lineLength, rp.lastText) - (from + 1)`. When the line ends before `rp.lastText`, that count is one short, so the line's final character disappears. When the line runs past it, the count already equals `qMin(lineLength, rp.lastText - 1) - from`, so I take that form, which fixes only the short case. Even when painted, a NUL glyph usually renders as nothing.

`PaintPiece` already swaps characters in its `shown` copy: spaces for their mark and tabs for plain spaces. I substitute a visible square for NUL there too, and do it always, not only when special characters are visible. The NUL is otherwise invisible and misleading, and the line's text itself keeps the real NUL. On the list side, `SetText` and `SplitAtLineBreaks` must treat a NUL as text. A `LoadText`/`SavedText` pair lets tests check that a decoded text holding a NUL round-trips byte for byte. Paint tests should record each text with its colour. They should pin down that the text after a NUL, including its last character, is painted in the line colours, and that the NUL itself shows as the square.